The cancellation context's shared state still uses a bare standard mutex and condition variable. Because of that, clang's thread-safety analysis, which the project's mutex header is meant to bring to every access, can't check which fields must be read under the lock. A missed lock on the cancel flag, the callback map or the id counter would go unnoticed. I want this state protected by the project's annotated mutex, with each guarded field declared as such and the build clean under -Wthread-safety. The cancel, wait, timeout and subscription behaviour must stay exactly as it is.

Today ContextState holds a std::mutex and a std::condition_variable. Its fields carry no annotations: cancelled, expired, deadline, parent, parentSubscription, callbacks and nextId. Every lock is taken through std::lock_guard or std::unique_lock, so the analysis sees none of it. The rest of the code base is moving to the annotated Mutex and MutexLock, and FakeClock and the fetch queue are being converted alongside. The context is one of the last places where a forgotten lock would compile silently.

I mark the fields that really change under the lock as GUARDED_BY(mu): cancelled, expired, callbacks and nextId. I leave deadline unguarded. It is computed as the earliest of the context's own deadline and its ancestors' before the state is shared, and waitFor then reads it without the lock. The comment should say that, so nobody later adds a write after construction. parent and parentSubscription are likewise fixed once set, so I leave them unguarded too.

Waiting needs a condition variable that works with the annotated Mutex. Mutex used to expose native() so callers could hand the raw std::mutex to std::condition_variable_any. That lets code slip past the analysis, so I rely on a small annotated condition-variable wrapper in the mutex header instead. Its wait and waitUntil methods require the mutex to be held, and waitUntil returns false on timeout. That inverts the old comparison against std::cv_status::timeout, and I have to get the sign right in both waitFor and wait. The loops stay as they are, rechecking cancelled after each wake, so spurious wakeups are still harmless.

waitFor needs care. It used std::unique_lock and unlocked by hand before calling done(). done() probably goes through endedChain, which locks this state's mutex again, so calling it with the lock held would deadlock. I replace the manual unlock with a nested scope: MutexLock is released at the closing brace, and done() runs after it. wait() returns from inside the loop on timeout, so a plain MutexLock for the whole body is fine there.

endedChain walks from this state up through each parent and locks each mutex in turn. The analysis cannot describe a lock taken on a different object on every iteration. I mark it NO_THREAD_SAFETY_ANALYSIS with a short note explaining why, rather than restructure it. cancel() gets EXCLUDES(mu): it swaps the callbacks out under the lock, notifies, and runs them only after unlocking. A callback may reach back into this context, or into one that locks this mutex. The Subscription destructor and onCancel just switch to MutexLock.

A test should pin down that the behaviour has not moved. waitFor should return promptly after another thread cancels, and return at the deadline when nothing cancels. wait() should return on cancel and on an expired deadline. Cancelling twice should run each callback once. A destroyed Subscription should not fire. Beyond that, the main check is that the file compiles warning-free under -Wthread-safety with these annotations in place.